The comment on supportFolderOnDisk says every support-folder lookup goes through it, block drawing lookups included. That stops being true once FindFileInPaths tests its folders another way. The comment should name only the places that really use the helper, so readers are not misled about where folder capitals get corrected.

Today the header describes supportFolderOnDisk as the single path for every lookup in the support folders: block drawings, the block chooser and the hatch page's pattern files. FindFileInPaths is being changed to test platform::FULLFOLDERPATH(folder) plus the file name through platform::resolvePath. That lookup matches the folder's names as well as the file's without regard to case. It then returns that same tested folder instead of building the tested path from supportFolderOnDisk. After that, block drawing lookups no longer pass through the helper, and the comment would overstate its reach.

I could route FindFileInPaths back through the helper to keep the comment true. That would correct the folder's case twice and return a folder other than the one tested. Instead I narrow the comment to the places that keep a support folder to list or name its files, probably the block chooser and the hatch page. I still need to check that both really call it. The helper's behaviour stays the same. Any test belongs with FindFileInPaths: a folder written in other capitals than the disk's still finds the file, and the returned folder is the one that was tested.